The bilingual dictionary has German entries with no word class, such as derzeit or inzwischen. The third languages already show these words are adverbs, but the build leaves them unclassed. Such entries should be marked as adverbs while keeping their own translations. Words that any language gives as another class, such as a conjunction, should stay unclassed.

The agreement step can already tell from the third languages which German words are adverbs. It keeps a lookup keyed by headword plus "\tadv", and OfOtherClass reports whether any language carries a word as some other class. But this is only used to offer words the pair lacks. Entries the pair does have, but with an empty pos, are never classed. So derzeit stays classless even though every language calls it an adverb. I'll add a pass over the pair's entries that sets pos to "adv" in place and returns a count for the statistics printout. It runs in main before Entries, so the agreed list and the later passes see the classed entries. I leave the translations alone. The pass skips entries that already have a class, entries with an empty headword, and multi-word headwords. The test should pin down the behaviour: nahezu gets "adv" and its own translation, the count is 1, and indem, which Italian carries as an adverb but some language gives as a conjunction, keeps an empty pos.